The intervention print code and its tests do not match the project's clang-format output. This covers the implementation, the parameters header, the selection and layout tests, and the benchmark tool. Running the formatter over these files rewrites many lines. The rewrites include expectation lists, case tables, trailing comments, includes and wrapped expressions. That noise buries real edits in later changes, and it breaks any formatting check. Please bring these files in line with the formatter's output so that a formatter run leaves them unchanged. Behaviour, test expectations and printed output must stay the same.

The layout test in this file has a `ShortWorkReportOnOnePageWithTotalsAndHistory` case. It loops over a braced list of expected strings, from "RAPPORTO DI INTERVENTO" through "Pulizia bruciatore". That list is currently packed several strings to a line with a hanging indent. `LayoutsByKindAndVariant` has a `casi[]` table whose entries put two strings together on one line, such as "Firma del tecnico" and "120,00". The formatter does not produce either layout. Since the braced list is too long for one line, it gives one element per line aligned after the opening brace. In the case table, when an entry has to wrap, each trailing string goes on its own line.

The same mismatch shows up in the related files. The selection test's case tables are packed by hand and have an uneven comment column. The implementation file's includes are out of order, with "contracts/recordsql.h" and "interventions/interventirecords.h" in the wrong places. Its conditions and ternaries are wrapped in ways the formatter would re-wrap. The header's trailing `///<` comments on `ParametriStampaInterventi` sit in several columns instead of one. The benchmark tool has a stray blank line between the Qt and standard includes. It also wraps the `Company::create` call differently from the formatter. The files probably drifted because they were edited by hand. The fix for all of them is the same: run the project's clang-format and accept its output.

I could wrap these tables in clang-format off/on markers to keep the compact hand layout. The expectation lists are easier to read packed. But that sets a precedent for exceptions, and the project clearly relies on the formatter everywhere else. One string per line also gives cleaner diffs when an expected string is later added or changed. So I'll take the formatter's output as it is.

Everything has to stay semantically identical. Every expected string must keep its exact text and its order. One example is "Sconto 10,00% su 177,50 -17,75". Another is the double space in "FUL-7/0  DEL: 01/01/2026 - Assistenza", which sits in the selection test and must not collapse. The `casi` entries must keep their field order, so that the options list, the required text and the absent text still line up. Moving the includes is probably harmless, because each header should be self-contained. Still, I'll build to confirm that moving "contracts/recordsql.h" ahead of the others doesn't break a hidden dependency. The re-wrapped SQL string concatenations in `sommeRighe` and `totali` must yield the same query text. They do, because only whitespace outside the literals moves.

No new test is needed, because nothing observable changes. The existing tests are the guard. `StampaInterventiVeskTest` and `SelezioneInterventiTest` must pass with the same expectations across all their parameters. The benchmark has to compile and run as before. On top of that, a second formatter run over these files should produce no changes, which shows the layout is now stable.